Measurement constructions are still marked as unbuilt, so the program cannot create them. The measurements that need no coordinate system, from Length through Ratio, should be built and reachable from a Measure menu. The construction-table test must expect them as built.

The construction-table test collects every entry whose `built` flag is set and compares that set against a fixed expectation. The expectation is numbers 0–15, 20–38 and a few specific numbers such as 67, 68 and 81–85. Once the measurement constructions from `kMeasureLength` to `kMeasureRatio` are marked built, this test will fail unless its expectation grows to match. The shell is also getting a Measure menu whose commands map onto those constructions. I'd rather express the new range through `NumberOf(C::kMeasureLength)` and `NumberOf(C::kMeasureRatio)` than hard-code numbers, so the test follows the enum. I'll rename the test and add a comment saying that measurements needing a coordinate system wait until documents have systems.

One thing I need to check is whether every construction between those two enum values really is meant to be built. The random-document test also creates `kMeasureGeometricSlope`, so I should confirm where it sits relative to that range. The test should pin down the exact built set, nothing more and nothing less.